With budget counts turned on, writing the staff lists gets slower. The scan that reads each script file also counts every character's lines and spoken characters for the budget, so that counting adds to the time spent reading. The counts' files are only begun once the last file is scanned. The counting and the making of those files should instead overlap with reading and list writing. The budget figures must stay the same as today, and counts from a run whose reading stopped early must still not be written.

Today `write_staff_lists` builds a `StaffListScan` with the dialogue marks when `kWriteCounts` is set. Inside `scan_file`, each matched line goes through `count_line`. That function bumps voiced or unvoiced counts, walks `mark_closes_` to find the mark after the name, and calls `spoken_characters_closed_by` to count spoken characters into per-file and per-character totals. Only after `scan_files` returns complete does it take those totals through `take_dialogue_counts` and construct `CountsFiles`. That class makes the files on its own thread and writes them after the lists.

The expensive part is the character counting. It runs on the reading thread for every line, so it lengthens the very loop the writer is waiting on. The thread for the counts is not even started until every file has been read.

My plan is to keep only the cheap work in the scan: recording which lines belong to which character. `StaffListScan` takes a plain `bool count` and fills `counted_lines()`, a vector of `CountedLine` for the file just scanned, cleared at the start of each `scan_file`. The writer gets a `CountsFiles*` and, right after scanning file k, hands it the text and those lines through `add_file`. The counts thread then does the marks and spoken-character work per file. This leaves the scan free of `DialogueMarks` entirely, so the marks move to the counting side and the include goes away. I could have kept counting inline and only moved file making earlier, but that leaves the dominant cost on the reading path.

That means `CountsFiles` must exist before scanning starts. It is now constructed from the run alone whenever `kWriteCounts && run.marks`. The out-of-thread fallback, the `kMsgNoMemory` message and a return of -1, therefore fires before any file is read rather than after. After scanning, a complete read calls `counts->scanned()` so the files can be finished from the last one on. Any other outcome resets the pointer, because counts of only some files must not be written. Before I rely on this, I still need to check two things in `CountsFiles`. Its destructor must stop the thread cleanly with work possibly queued. And `add_file` must not keep a view into `text` past the call, since the writer reuses that buffer for the next file. It may move the counted lines away, which the scan tolerates because each file starts afresh.

Edge cases I care about start with a file with no counted lines, which should still register as file k so indexing by file stays aligned. A read that fails midway must discard the partial counts. Runs without marks must keep `counts_` null, and the writer must check for that before each `add_file`. Mark matching also has to behave as before: the first mark after the name, with its closing bracket, decides where spoken text ends. That logic is leaving the scan, so the counter on the other side has to reproduce it.

The fuzz target needs to follow the new shape. It should build the scan with `true` and run a `DialogueCounter` over each file's text and `counted_lines()`, accumulating through `add_file_counts`. It should trap if a counted line has an out-of-range character, runs past the text, or has a name longer than the line. The existing invariants stay: per-file sums equal each character's total, and voiced counts per file match the voice count list. Together these pin down that moving the counting elsewhere changed no figure.